Repeated h-adaptation runs need coverage. Existing tests look at single adaptations, including one that changes no leaf. Nothing checks that after several adaptations in a row, with waves moving through the refined zone and cells splitting and merging each time, the cell and face lists still match what a fresh gathering from the mesh would produce. That means the same cell order, the same face order, the same left and right sides on each face, and cells stored contiguously in list order. Drift here would go unnoticed and corrupt later steps.

Today the HAdaptation tests exercise adaptH_newVersion in isolated situations. The nearby test checks that an adaptation that changes no leaf leaves what a rebuild gives. What the incremental path does over a sequence is still unchecked. It updates st.a.cells and st.a.boundaryCells in place as cells split and merge, where it could regather everything. Errors that compound across adaptations are the likely failure: a face keeping a stale left or right, a cell inserted out of curve order, a coefficient slot left behind. The store is gaining an at(slot) accessor documented as not reusing slots until the next pack. That makes contiguity of coef0 in list order a real property worth asserting after each adaptation.

I'll drive a ShockTube, taking steps between adaptations so the solution actually moves. Each time I snapshot the lists and each face's left and right, call gatherCells, and require identical vectors. I also run check() on every face and compare its sides to the snapshot. Then I assert that each cell's coef0 plus its dofs->nbValues() equals the next cell's coef0. Comparing against gatherCells rather than a hand-built expectation uses the code's own definition of the canonical order, so the test states exactly the wanted invariant.

Edge cases: an adaptation may change nothing, so I count iterations where the cell vector differs and require at least 4 of the 8. Without that the test could pass trivially. I use two configurations so both first-order and higher-order cells are covered, with different maximum levels: nx 40 at order 1 with level 2, and nx 24 at order 2 with level 3. Mesh export is disabled. The time step is kept small and scaled by order for stability.